The test suite builds the same known-good "shifted-row" pattern grid by hand in several test files, each with its own copy of the formula. A cyclic grid and a "pattern with the first rows emptied" helper are written out privately too. These copies can drift apart. They also make the tests longer and harder to read. I want one shared source for these fixture grids that every test file uses, so each test reads as what it checks and not how the grid is made. A few assertions that only repeat each other or other tests should be tidied as well.

Right now the geometry and routines test builds the pattern grid inline in GridRoutines.CountsAndTests. It uses (row % 3 * 3 + row / 3 + col) % 9 + 1, hardcoded for 9×9. The alternatives and solver example file has its own PatternGrid. The solver-edges file has another Pattern, an OpenRows helper and a cyclic loop. The formula is the same everywhere but typed out separately. The random test helper already makes complete grids and lives next to the tests, so it is the natural home. I'll give it static Pattern(boxCols, boxRows), OpenRows(boxCols, boxRows, open) and Cyclic(n). CompleteGrid can then build on Pattern as well. I'm not putting these on TSuDoKuGrid, because they are test fixtures, not grid behaviour. Taking box sizes instead of a grid lets a test call Pattern(3, 3) without building one.

In this file the 9×9 loop in CountsAndTests becomes a call to RandomStateMaker::Pattern(3, 3). The two empty-grid checks can pass TSuDoKuValues{} directly, which drops the throwaway local. In the geometry test, the check that GridSize equals BoxCols * BoxRows only restates the constructor, so I drop it. The four separate bound asserts on col and row fold into one ASSERT_TRUE, tagged with shape.ItemName so a failure names the shape. That is the same stop-on-first-bad-cell behaviour in less space. The remaining EXPECTs on BoxesAcross, BoxesDown and UnitSum still cover the shape itself.

One edge case is the separate test for an empty 9×9 grid. That grid is just OpenRows with all 9 rows open, so it becomes one more case in TooEmptyLeavesValuesAndTextsAlone. The cell check there reads the row after the open ones, so its index has to be clamped with std::min to GridSize. That case should now check SolutionList for "Solutions=0". The pattern must still pass SumsOK and ValuesFull, and the row and count checks must give the same numbers as before.